The step-box and analog-trace benchmarks measure only the sample-by-sample walk. Drawing code now hands the channel's block tables to `CajasEstados`, `EscalaVertical` and `TrazoAnalogico`, so the benchmarks no longer time what the screens actually run. For ten-million-sample channels the whole point is that the cost follows pixel columns, not samples. The benchmarks for one row's boxes, the drawn boxes and the analog trace should build each channel's tables once and time the table-backed paths, so the numbers reflect what the screen does.

Today `BM_StepBoxesOfOneRow`, `BM_StepBoxesDrawn` and `BM_AnalogTrace` call `CajasEstados(e, t)`, `EscalaVertical(v, t)` and `TrazoAnalogico(v, t, escala)` with no tables. The tables parameter defaults to nullptr, so those calls still compile, but they fall back to the full walk. In `EscalaVertical` that is the loop over every magnitude. In `CajasEstados` it is the walk over every state. Meanwhile the form's `Dibujar` now passes `TablaValores` and `TablaEstados`. The benchmarks therefore report a path the application no longer takes for channels that have tables.

My plan is to build a `StatePyramid` from the state vector and a `TracePyramid` from the float vector, once, outside the timed loop. Then I pass their addresses inside the loop. Construction stays out of the measurement on purpose, because the application builds the tables once per channel and then draws many times. For the analog case the same `TracePyramid` goes to both `EscalaVertical` and `TrazoAnalogico`. One thing matters here: `EscalaVertical` only uses the tables when `Size()` equals the column length, otherwise it silently walks. Building the pyramid from the exact same vector keeps that check true.

`state.SetItemsProcessed` still counts `state.range(0)` per iteration. The box benchmarks therefore read as throughput over all states, even though the work now scales with pixel columns, which is the comparison I want. I leave the untabled versions out here. Comparing tables against no tables would need separate benchmarks, and that can come later. Correctness of the table paths against the walk belongs in unit tests, not here. Those tests should show identical boxes, the same scale (including all-NaN and all-zero channels) and the same segments.